The data-entry test that types a use and two document names into the grid and the form covers only one timing: every key arrives as one queued burst. Real paste tools and barcode scanners type while the program keeps running. A document's pop-up can then open mid-burst and take some of the keys. The window system can also report the pop-up's keyboard focus after the program has already closed it. Both can put later keys in the wrong place, and nothing tests for them. I want both timings covered, in both views, with the same checks on where each name ends up.

Today each data row gives a view, a delay and two document names. The test builds one list of keys: the use name, Tab, the first document, the move to the next record's use, that record's use, and the second document. For the form, "ctrl+a" is added at the front at the very end, and the whole list goes out through sendKeys. That helper probably keeps the program from handling events until xdotool finishes, so the keys pile up in the queue and the program reads them in one go. The pop-up never gets a chance to open while keys are still coming. That is the calm case, and the long-names row already covers what it can.

The missing cases have two causes. In the first, the program works while keys are still arriving, so a pop-up that opens partway through changes where the next keys land. A helper is coming in another file for this, sendKeysWhileRunning. It runs xdotool as a QProcess and waits on its finished signal, so the event loop keeps turning. In the second, the program has already typed part of the first name, opened the pop-up and closed it again, but the window system's notice about the pop-up's keyboard focus only arrives afterwards, just as the rest of the keys come in. To force that order I split the burst in two. I send the keys up to a prefix of the first document, wait until the focused QLineEdit holds exactly that prefix, call QGuiApplication::sync so the window system's late messages reach the program, and then send the remainder.

I add two columns, whileRunning and caughtUpAt, and keep them separate rather than making one mode switch. The existing rows get false and an empty string, so they run as before. The new "while running" rows use only delays 0 and 10, with the long names, because those are the ones that still settle while typing goes on. The late-focus row uses a burst with the prefix "ПЗЗ". I also pull the view name into a local and the long names into constants so the rows don't repeat them.

The split forces one reordering. The form's "ctrl+a" has to be added at the front before the first batch goes out. If I left it at the end, the list would already have been cleared by then, and the key would land in the middle of the typing. The remainder of the first document is firstDocument.mid(caughtUpAt.size()). That only makes sense while caughtUpAt really is a prefix of firstDocument, so I have to keep them in step. When caughtUpAt is empty, mid returns the whole name, which keeps the old path unchanged.

The checks stay as they are, and that is deliberate. The second record's document must equal the second name, the first record's use must be "203", and its document must be the whole first name, not split or dropped. The wait on the focused editor's text also confirms the first batch arrived where expected before the rest is sent. Otherwise a failure would blame the wrong half.